PAM-View point lines hold the abscissa in columns 1-20 and the ordinate in columns 21-40. A writer that puts a blank between two 20-wide fields, such as "%20.6e %20.6e", shifts the ordinate one column right. Columns 21-40 then hold a clean but truncated number, for example 4.010405e+0 instead of 4.010405e+01, and the reader accepts it without any message. Such a file should end the run with an error that names the file, the line and the value. Left-aligned values, a third full-width field, and unit text glued on behind the value must keep being read as they are today.

Today PamviewValue reads each fixed field on its own. It already ends the run when a field holds two numbers ("holds 2 numbers in columns 21-40"), so a value split by a blank is caught. A shifted field is different. When the ordinate's last character lands in column 41, columns 21-40 still hold exactly one well-formed number, just without its last digit, so nothing objects. When a field is written as "%20.6e" and the value is zero, it is even worse: columns 21-40 hold 0.000000e+0 and the final "0" falls into column 41.

I plan a separate check for the ordinate, called right after both values are read in ReadPamview. A plain test of "is column 41 non-blank" would not work, because text behind the number is already allowed. The existing test puts "2 g" in the field, and a third full-width field such as 1.0e+00 in columns 41-60 must also pass. Instead, the check fires only when column 40 and column 41 are both non-blank. In that case it takes the token that runs back from column 40 to the previous blank, but not before column 21, and forward from column 41 to the next blank or the line's end. If strtod consumes that whole joined token, the value was cut at column 40 and the run ends with VelkFatal. A third field glued right behind gives something like "4.01040500000000e+011.00000000000000e+00", which strtod does not consume whole, so it passes. "kN" glued on is not numeric, so it passes. A left-aligned value leaves a blank at column 40, and a short line returns early. A trailing "\r" counts as white space, so a CRLF line ending in "...e+0" + "1\r" still joins to -4.01040500000000e+01 and is caught.

The check stays limited to the ordinate. A shifted abscissa would push the ordinate too, and the joined token across column 40 covers that case.

The layout test in this file should pin three rewrites of the sample test_d.pv, made by rewriting every 40-character point line through snprintf. "%20.6e %20.6e" must fail on line 9 with the value 0.000000e+00, while "%-20.6e%-20.6e" and a three-field "%20.14e" layout must rate clean. I also update the file's header comment and add a `<functional>` include for the writer callback.